The trace event and the trace mutex each hand-roll the same atomic HANDLE ownership: their own destructor, an exchange-and-close in Close, and a release-store in Open. That duplication is easy to get subtly wrong in one copy and not the other. I want both classes to share one owned, atomically readable handle, with identical behaviour.

Today CQTMTraceEvent holds a std::atomic<HANDLE> and declares its own destructor, and CQTMTraceMutex does exactly the same. In the mutex, Open closes any prior handle, opens a new one and stores it with release ordering. Close exchanges the handle to null and closes the old one. Lock and Unlock load the handle with acquire ordering, because Lock reads it without the trace lock. The event's Open, Close and Set probably repeat this pattern. I'll factor it into a shared handle type in Trace/SharedHandle.h. It needs Reset, which closes the old handle, stores the new one and reports whether it is non-null. It also needs Close and an acquire-ordered Get. Its destructor closes the handle, so both classes can drop their own destructors and the <atomic> include.

I prefer one small owning type to a common base class. The mutex already carries CAPABILITY annotations, and composition keeps those untouched. Open must still accept a null result, so Set and Lock keep treating a null handle as "do nothing" or "fail". The type also must not be copyable. The event's .cpp needs the same rewrite, and that file still needs a look. Tests should pin down a few things: Set before Open does nothing, Lock before Open fails, reopening closes the previous handle, and destruction releases it.